The host module's library-unload entry point, and the data module's connection-sync call, still carry Portuguese names (Descarrega, SincronizaConexao), while the surrounding API (LibExit, DBSync, HostConnection) uses English. Rename them to English so callers and tests read consistently.

Today the host namespace declares Descarrega, documented as the library unload: it drops whatever the module still owns, such as report windows of modeless shows, and takes the module's hooks off the application object. The destructor in the module's load file calls it inside ui::Guard. DBSync calls DataModule_Library->SincronizaConexao with the host connection. These Portuguese names sit beside English ones like LibExit and HostConnection, which makes the API uneven. I want a pure rename with no change in behaviour, so I am not adding a forwarding alias that would keep both spellings alive.

The rename has to reach the header declaration, the definition, the destructor hook, DBSync's call, the data module's own declaration and definition, and the test fixture. In the tests, TearDown calls it after LibExit, and the modeless-window test calls it to check that both windows and F_REstoqueGeral become null. Those tests should pass unchanged apart from the name. I also still need to search for any other callers.